A template's name line can be very long, up to 64 KiB. Today the planner keeps every entry name in full for every record, so a template with many such records holds a lot of memory. The plan should keep only what it needs to match and name files. The dry-run report must still print the full entry name for a kept record.

In this file, report_member takes a record's name straight from plan.records[*member.record].entry_name as a string_view. TemplateRecord is losing entry_name. It now keeps a file_name and a folder_part, each of which may not be kept at all, plus name_begin and name_end, which mark where the name line lies in the template. The planner, the writer and record_key are all moving to that form. So the plan report can no longer borrow the name from the plan. It has to read the name again from plan.template_file through the new template_record.h helper, entry_name(template, record). That helper probably returns an owned std::string, so the local changes from string_view to std::string. It should not be file_name here. The report has always shown the whole entry name, folder part included, and a name that is too long is exactly the case where file_name may not be kept.

Added members have no record, so they still use member.name. Reading the name here means a read from the template at report time, which costs a little I/O per kept member. That is acceptable for a report. The helper's behaviour if that read fails still needs a look. A test should pin two things: a kept record whose name has a folder part reports the full bracketed name, and a name far longer than any folder allows still reports in full.